Loading a very long Tur=Asm script uses far more memory than the script itself. After analysis every instruction sits in an ordered map node that holds its own command and argument strings, and label and procedure tables stay alive after compiling. A script of millions of lines should fit in a fraction of its text's size once analysed and decoded. Analysis, name checks (ASCII letters and underscores only), messages, breakpoints, stepping and execution counts must behave exactly as they do now. Only the memory footprint should change.

Right now the interpreter keeps the analysed program as a std::map from line number to a pair of QStrings. Every instruction costs a tree node plus two string headers. The argument is a fresh allocation copied out of the line. compileLine also takes its line as a QString, so compile calls toString() on each trimmed view. After resolveNames the label and procedure maps are only cleared on failure, so on success they stay alive for as long as the program does. The decoded program is built next to all of this, which means a large script pays for the same data several times.

My plan is to make the analysed program a flat, index-addressed structure, exposed as Program = AnalysedProgram. It holds per-position line, command index and argument, has commandAt, lineAt, argumentAt, setArgument and append, and a lower_bound that returns something with index(). Positions then count instructions in line order, the same way DecodedProgram counts them. That lets executeInstruction, nextPosition, runToEnd, atBreakpoint and interrupt work on a plain std::size_t, with size() serving as the end. It also lets the execution record be indexed by position directly, where today it goes through m_decoded.positionOf(line). I could have kept the map and only shrunk the strings, but the node overhead is the real cost, and a map forces the iterator/position translation everywhere.

compileLine can work on QStringView throughout. Only the keyword has to become a QString for the command lookup. Label and procedure names are converted only when they are stored. For commands I append the map's own key, so the word is shared and not copied. The register shorthand currently builds the literal "setRegister" itself. Instead I look it up in the command map so it shares that key too. I move the register check after the define and proc branches so those keywords are decided first. isName no longer needs a regex: it becomes an explicit ASCII letter/underscore check over a view, non-empty. As far as I can tell, that matches what the old character class accepted. I also reserve one slot per newline plus one, since there is at most one instruction per line. The labels and procedures maps get cleared unconditionally after resolveNames, because nothing reads them later.

advance and advanceChecked are near-duplicates, and each has its own decoded and plain branches. I fold them into advanceFrom(maxSteps, checked, depth). On the decoded path it calls execute or executeChecked and records a non-zero code. The plain loop only applies the breakpoint/depth stop when checked. Afterwards, both paths set the instruction register from lineAt or reset the machine, and finishAdvance goes away. The header comments need to describe positions and the new helper.

Other places have to follow. DecodedProgram::build has to take the new type and resolve handlers once per distinct command word, not once per instruction. DecodedProgram::clear should swap its vectors so the memory is actually released. The compact instruction layout there is its own work, and the static_assert keeps it to a cache line. applyBreakpoints uses found.index() now. I probably need to check any other user of program() that iterated the old map, for example the test helper that prints "line: command | argument".

For tests, the existing analysis rows should pass unchanged: message codes and lines, resolved jump and call targets, and kept operand spacing. I'll add a row where non-ASCII names are rejected, with café as a label and Ω as a procedure. It should report 104@2 and 105@4 and leave only "3: end | ". That pins the ASCII-only rule now that the regex is gone.